The Sound Blaster output only plays mono. The mixer can now produce stereo, but when stereo is asked for, the card is still programmed for one channel. Block lengths, DMA counts and the second half's address are all wrong for a buffer twice as long, and the card is never switched into stereo. Stereo should work on the cards that support it. On the Pro (the high-speed 8-bit card), the mixer chip's stereo switch must be on during play and off again afterwards. The 16 should be told its mode. The plain card should quietly stay mono. Rates must remain exact for each card.

Today the driver assumes one sample per frame everywhere. WriteDmaAddress adds DmaHalfOffset straight to the buffer offset, and WriteBlockLength sends MixBlockLength - 1. The 8-bit DMA count is MixBlockLength - 1 bytes, and the 16-bit one is 2 * MixBlockLength - 1 words for the whole buffer. The SB16 mode byte is a fixed 0x00. The time constant comes straight from MixRate. StartBlasterOutput clamps MixRate to MaxMixRate and rounds it so the sample period is a whole number of microseconds. Once the mixer writes two samples per frame, the address, the block length and the DMA counts each under-count by the number of channels.

I keep MixBlockLength and DmaHalfOffset in frames, because that is how the mixer thinks of its halves. I scale by MixChannels() only where the hardware wants samples or bytes. Doubling the block length in stereo instead would leak into the mixer's own loops and the scope buffers, which are sized to the block in frames. So the address becomes offset plus half offset times channels, and the DSP block length becomes frames times channels minus one. The 8-bit DMA count scales the same way, and the 16-bit word count becomes 2 * MixBlockLength * MixChannels() - 1. On the SB16 the output command's mode byte becomes kDspModeStereo when stereo is on.

The Pro is the awkward one. It has no stereo mode byte: it plays left and right samples in turn at twice the rate, and stereo is a bit in the mixer chip's output register. So DspStartOutput sends the time constant for twice MixRate when stereo is on and the card is not the 16. The switch is a read-modify-write of register kMixerOutput, setting or clearing kMixerStereo and keeping the other bits, so it doesn't clobber whatever else lives there. It goes on during start, before the interrupt vector is installed. StopBlasterOutput turns it off only in the Pro-stereo case, so other cards see no mixer chip traffic.

The rate needs care on the Pro. With two slots the ceiling is MaxMixRate / 2. What must be a whole number of microseconds is the period of the doubled rate the DSP actually runs at. So I round 1000000 / (1000000 / (rate * slots)) and then divide by slots. For a requested 22222 this gives 22727 with a time constant of 234, against 22222 and 211 in mono. The 16 uses one slot, so its stereo rate is rounded exactly as in mono.

For edge cases, stereo requested on anything other than kDeviceSbHighSpeed or kDeviceSb16 is forced off at the top of StartBlasterOutput. Everything after that, including AllocateMixer sizing the buffer, then sees the real state. AllocateMixer probably already doubles the DMA buffer from the stereo flag; that still needs a look, because the address and count now depend on it.

A test should run each card with stereo asked for and pin down several things: whether stereo survived, the rounded MixRate, the exact DSP bytes at start, the buffer size, and the DMA current count (2047 on the Pro, 4095 on the 16, 1023 for the plain card). It should also check that setting DmaHalfOffset to MixBlockLength puts the DMA address at half the buffer. On the Pro it should see the index/data writes (0x0E selected twice, then 0x02 written) and 0x00 written back on shutdown. Other cards should see no mixer chip writes at all.